Three flow-test fixtures each carry their own copy of the helpers that open a song in the editor and wait for a record view. The copies have already drifted apart, so some tests wait for less than others. There should be one shared version that every flow test uses and that checks the same things.

EditorFlow defines edit and show. They wait for row 1 to read "note seg: k" and for row 8 to match menu_rows[5]. PlaybackFlow has its own copies. Its edit only waits for row 8 with the literal "q - prev note ---- w - next note" and never checks that record 1 is showing. MainMenuFlow's open_in_editor waits for "note seg:" on row 1 but ignores the result, so a stalled editor would not fail the test. Because of these gaps a test can pass while the editor is not actually ready.

I'll move edit and show onto FlowTest itself. Both will check row 1 for the record number and row 8 for the last editor row, and they will assert on both waits. Row 8 becomes a single constant in the shared source rather than menu_rows[5]. I'm assuming menu_rows[5] holds that same text, which I still need to confirm. Once the helpers are shared, the three local copies go. MainMenuFlow then has nothing of its own, so it can simply be an alias of FlowTest, and its calls to open_in_editor become edit. One edge case to keep in mind is an empty or new song file. The main-menu test that creates a missing file will now require "note seg: 1 ", so I should confirm the editor shows record 1 even for an empty file.